Tiled map import reads files through global, process-wide file tracking. The same goes for songs, pixel grids, map files, controls and INI dictionaries. Each run should own the record of which files it reads and treats as inputs. That way outputs can't overwrite them, and separate runs or tests don't share hidden state.

Today TiledImport::import reads the map with a free readFile call that takes only the name and TILED_FILE. readExternalTileset does the same for each tileset. For a tileset's image, which is never read, a bare noteInput call records it as an input so that no output may replace that picture. That bookkeeping probably lives in hidden global state. I want a FileRegistry owned by the run and passed explicitly. So import and readExternalTileset both gain a FileRegistry& as their first argument. They pass it to readFile and call files.noteInput for the tileset images. A hidden global or thread-local registry would be less churn, but it keeps the coupling that is the problem.

The header comment needs to say that the map's files become inputs of the run's registry. The byte accounting against MAX_BYTES_READ, the per-identity tileset cache and the PATH_MAX guard on image paths stay as they are. Every caller, including the CLI and tests, has to construct and thread a registry. The sibling loaders change the same way: MapFile::read, loadSong, PixelGrid::load, loadControls and IniDictionary. Tests should check that after import the registry lists the map, every external tileset and each tileset image as inputs, and that two registries stay independent.